The small shared widgets (the mappable, draggable, momentary/latching and dice buttons, the FxKnob, the CcBox, the combo box and the step toggles under Alt-drag) are covered by seven separate tests. Each has a long CamelCase name that is hard to read and does not say which values matter. I want these edge cases gathered into one test, with each case as a row that carries a readable, plain-language label of what it checks. A failure report should then say exactly which edge case broke, and adding a new case should cost one line.

Right now the file declares seven TEST(SmallWidgets, …) bodies. Their names try to carry the whole claim, as in CcBoxMenuOffersNoneAndTheControllersAndStoresControllerPlusOne or ComboBoxColumnsFollowTheItemCountAndAnEmptyOneShowsADisabledPlaceholder. Those names are long, yet they still cannot hold the concrete values. Each body builds its own objects: buttons, sliders, a CcBox menu, a ComboBox, or a full processor and editor for the Alt-drag case. Each one makes its own EXPECT checks.

The bodies themselves are fine. What I want to change is how they are presented. I turn each body into a plain void function with a short identifier, such as rightPressPressesNothing, fxKnobSnaps or altDragOverThreeToggles. A single TEST(SmallWidgets, EdgeCases) then holds a table of label and function-pointer pairs. It loops over the table, opens a SCOPED_TRACE with the label and calls the function. Every failure inside a row is then tagged with a sentence a person can read, for example "CcBox: -- gives 0, 127 gives 128". The labels can carry the actual numbers because they are strings, not identifiers. I still need to check each label against what its function really asserts, so that the FxKnob and CcBox labels name the values those functions check.

I could use gtest's value-parameterised tests with TEST_P and an instantiation instead. But the rows test different widgets with different setup, so there is no common parameter type beyond "a callable". Parameter names would also have to be identifier-safe, which takes away the readable labels. A const array of std::pair<const char*, void (*)()> is the lightest form that fits. The bodies are already self-contained, so they move into functions without any edits.

There are edge cases in how gtest behaves here. EXPECT failures inside a called function still count against the enclosing test, and SCOPED_TRACE applies to them. An ASSERT inside a void helper returns only from that helper, so the loop goes on to the next row, and that is what I want. The cost is isolation. One failing row marks the whole EdgeCases test as failed, and a single case can no longer be picked with a gtest filter. The rows also share one test's lifetime. The CcBox row ends by expecting zero modal components, and the Alt-drag row creates an editor. Any state one row leaves behind, such as a lingering modal or popup, could affect later rows. Each function's objects are locals that are destroyed on return, which should keep the rows clean, but the order of the table should not quietly matter.

Nothing outside this file needs to change for the restructuring. The helpers stay inside the existing anonymous namespace, next to asComponent and the other local utilities, so they remain internal. The zutest helpers they call, such as entriesOf and makeEditor, are used the same way as before.

As for what the test pins down, it is the same set of behaviours as before, now under one name. A right press moves no slider and presses no button. Momentary toggles stay on while held, and latching toggles flip on each press. The dice button records a right click. The FxKnob snaps only inside its window. CcBox stores the controller plus one. Combo columns go to 1, 2 or 4 depending on the item count, and an empty combo shows a disabled placeholder. An Alt-drag from an on toggle turns on the three toggles it enters. Each of these now reports under its own label.